Picture tests that draw offscreen write their ring and white test bitmaps into a fixed shared output folder, and the fast-forward test does the same with its own fixed folder. When tests run side by side, they write and read the same files at the same time, which can make runs flaky. Each test should get its own private bitmap folder.

Today MakeTestDataDir builds the path TestOutPath("scenedraw-data"), creates it, writes the ring and white textures and returns the path. PictureRig's constructor calls it before StartOffscreenRenderer, and the RenderCommand, TrackedPicture and FollowedPicture tests call it again for every RenderDemoFrameToPng except the one expected to find no textures. That means the same files get rewritten repeatedly, and every process that runs these tests touches one shared folder. When tests run in parallel, one writer can truncate a bitmap while another reader is loading it. The fast-forward test has the same problem with its own "fast-forward-data" folder.

I want PictureRig to own a TempDir member, placed ahead of the render state. It writes the textures into data.Path() once and hands that path to the renderer. The tests then pass rig.data.Path() instead of regenerating the folder. With the directory held by the rig, its lifetime matches the rig's, and probably the folder is cleaned up afterward. That beats adding a per-test suffix to TestOutPath, which would still leave leftovers behind.

The fast-forward test should use a local TempDir the same way. MakeTestDataDir goes away, so I need to check for any other callers. The existing tests still have to pass: the frame PNG gets written, the "no textures found" error still appears for an empty folder, and the 0x240 size error is still reported.